The stable-state search misses a phase whose low-Gibbs region is narrower than the spacing of its sample grid. Take pure A and B at zero with a deep, sharp well between them that sits above zero at every sampled composition. The search then reports the wrong equilibrium, because the sampled hull never sees the well. The stable-state search should find such a phase. At an overall composition of 0.2 it should give A plus the well at the exact tangent point, with correct amounts, and at the well's centre it should give the well alone.

Today the stable state comes from the lower hull of each phase's samples on its grid. Afterwards TangentHolds checks the chosen line against every phase: first at the grid compositions, then by a Newton search for a basin minimum in BasinHolds. When that check finds a phase below the line, it only returns false. Nothing says where the phase dips, so the caller cannot fix the hull. A well like 1e9 (x − 0.30123)^2 − 5 is positive at every grid point, so the hull is built without it.

My plan is to have the check report the point it finds below the line. BasinHolds and a new FindBelow fill in a small struct with the phase, x and G. For a grid hit, FindBelow keeps the lowest such point. The caller can then insert that point into the sample set and rebuild the hull. The hull is a good place to grow, rather than a finer grid everywhere, which would cost a lot for a rare case.

An inserted point sits between grid entries. So the sample index becomes a fractional position, k + 0.5 for a point added between k and k + 1. TieLine then has to treat samples more than 1 apart in position as a gap, whichever order they come in. The caller that loops over refinements still needs a look so that it ends.

The test should pin three things. At 0.2 there are exactly two phases, A and the well. The well's composition matches the analytic tangent root, computed in long double. The well's amount follows the lever rule. At 0.30123 the well stands alone with G near −5.